A "[" behind a section header, such as "[Main][Old]" or "[main]Pro[p=ofile=1", ends the section early, and the header line gets split when saved. Common folder names like "out [HD]" break the same way. The section should run on, its existing keys should stay findable, and lines should keep their text.

Right now a "[" anywhere on the header line closes the section. A key the program writes goes into a section that reads back empty. On save, the header line is cut into a bare "[Main]" with the new key under it, and the rest of the line ("[Old]", "Pro[p=ofile=1") is pushed onto a line of its own. In the second data row, the existing "Profile= Other" line is never found, so a second Profile line appears. I want a "[" inside a line, whether behind the header or inside a value, to count as part of that line and not as a section break.

Once that holds, "[Main][Old]" stays as one header line. The new Profile=3 goes right under it and x=1 stays in Main. In the second row, the existing "Profile= Other" line belongs to main and is rewritten in place as Profile=3. The header line keeps its bytes. I'll put both exact expected files in bracketBehindHeaderKeepsNewKey_data and reword the past-tense comment, adding "once" to mark the behaviour as past. The related value-bracket and untouched-lines tests elsewhere need to agree with this.